When a piece is inserted at a picked marker, it can end up somewhere other than where compiling its written line puts it. Marker picking can also disagree with what is drawn. Insertion, compile and picking should all agree on where every piece stands.

Three places each work out where a piece stands in the model frame, and they use different rules. The compile's worldPlacement checks isInFrame only on the target, then climbs every frameParent. The insertion code's placeRecord checks isInFrame at each step. The marker picker climbs markerTree.parent instead. The joins are also built twice. Insertion uses setRotation or its own portJoin with an isClipOnBar flag. The compile uses the fixedTurn matrix inline and attachPiece. So the preview and the compiled line can drift apart. I'll move one worldPlacement next to pieceAt, using the per-step isInFrame rule, bounded by MAX_CHAIN_STEPS. I'll add referToPiece for the reference statement, and share fixedTurnMatrix.

placeRecord then replays the compile statement by statement: the reference, the optional rebase, and then either the fixed turn (reversed when the turn count is odd) or attachPiece. I still need to check that attachPiece handles the clip-on-bar case the way portJoin did. Picking now follows frameParent rather than markerTree, which also needs a look. Tests should compare the inserted matrix with the recompiled one, covering nested frames, turn-join kinds 5 and 7 with odd and even turns, and a clip on a bar.